When another user's lock file sits in a shared folder and we have no write access to it, opening the project fails with a bare "Unable to create lock file" error. This happens even when that user still has the project open. The user should be told the file is in use and who has it open, as happens for lock files we can write. A stale lock of that kind should be removed so the project can be locked, where removal is possible.

Today DoLock opens the lock file for writing. If that fails with ENOENT it retries, and any other errno goes straight to cannotCreate(ErrnoText(errno)). Another user's lock file usually fails with EACCES, EPERM or EROFS, so we never learn whether someone still holds it. I will add a private helper, ProbeForeignLock(const QByteArray&), declared in the header next to DoLock. This needs QByteArray included there. It returns one of three results: held, removed or failed. It opens the file read-only with O_NOFOLLOW, checks that it is a regular file, and tries TryLockDescriptor on it.

If the result is EWOULDBLOCK or EAGAIN, the file is held, and DoLock calls ShowInUse. If the lock succeeds, the file is stale. I unlink it only when lstat still shows the same file, then continue the loop. If the probe fails, the original errno must be restored so the error text stays correct. A test can use the immutable flag to stand in for a file we may not write. It should pin down two messages: "already in use" naming the owner while the holder lives, and "Unable to create lock file" once the holder is killed.